The fast batch conversion of records only takes plain decimals of up to eight digits. Files written with more precision, such as "-1234567.8901234" or ".12345678901234", fall back to the slower general path on every record. The fast path should take plain decimals of up to fourteen digits. It must still give exactly the same float bits as the general conversion at every vector tier. That includes decimals whose nearest double lies exactly halfway between two floats, where a careless double-to-float step picks the wrong neighbour. Anything it cannot settle must go to the general path.

Today the million-decimals test draws one to eight digits per value, and the list of shapes goes no further than nine-digit "123456789". With at most eight digits, the integer of digits and the power of ten are both exact, and the result comes out right through a double. I want the batch to take up to fourteen digits. "99999999999999" should be accepted, while fifteen-digit values like "123456789012345" and "-12345678.9012345" should still go to the general path.

The risk is double rounding. A fourteen-digit N is exact in a double, and so is 10^k for these k, so one division gives the correctly rounded double. Narrowing that double to float rounds a second time. When the double sits exactly on a float midpoint, the second rounding picks the even float. Only the exact decimal shows which neighbour is nearer. I can count when this happens. A midpoint is s/2^j with s odd and 25 bits wide. A decimal that is not itself the midpoint lands on it only if it lies within half an ulp of the double, which works out to needing k ≥ 13 digits after the point. That is why it never came up at eight digits and comes up now.

The cheapest fix is to detect the case and leave it alone. A double is on a float midpoint exactly when its low 29 mantissa bits are 0x10000000. When any lane shows that, the batch should decline the record, and the general path settles it. Resolving the tie inside the batch would need the exact remainder in every lane at every tier, all for a rare case. So the batch also declines true midpoints such as "16777217" and "8388608.5", even though round-to-even would be correct for them. I would rather keep the accept rule simple than split those cases apart.

The shape checks must stay strict at the byte level. The batch should reject a leading '+', an exponent, a stray '-' or a second point, a lone "-" or "-.", an embedded NUL, ':' (the byte just past '9'), and a high byte such as 0xb5. It should accept "5.", "-.5" and "-0". Values sit in a record with slack on both sides, so a vector load that reads past a value must not change the verdict.

For tests, I widen the random digits to fifteen so the boundary is exercised. I also build the halfway decimals directly. For k = 13 and 14, I take N = (s·5^k + e)/2^(j−k) with small odd e. I keep only integral N below 10^14. Before using each one, I assert that its double really has the midpoint low bits. I add the powers 2^q plus half a float ulp, for q from 15 to 46, printed in at most fourteen digits. All of these go into whole seven-value records compared against the general reader. A direct table test then calls short_decimals on one short_batch per row, with the value placed in a varying column, and checks taken or declined at each tier. Where a record is taken, it also compares each column's bits with testing::whole_number. The file-level shape list gains the new long cases too.

The test reaches short_batch and short_decimals through the record_batch header. I still need to check that the header exposes both, with first and last as offsets from record, and that testing::whole_number and for_each_tier are available to this test.